Every request manager entry point (postUrl and upLoadDataWithUrlStr in the Microsoft manager, and postUrl in the plain and recharge managers) carries its own copy of the same thread check. When called from a foreign thread, each one queues the work onto the manager's thread. Otherwise it runs the work at once. The copies differ only in which send function they call, so they are easy to get out of step. Keep the behaviour exactly as it is, but write the rule once so every manager shares it.

Today each public entry point builds an MLContextGuard and compares QThread::currentThread() against thread(). If they differ, it posts a lambda to this with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns. If they match, it calls sendPost, sendUpload or send directly, moving success and failure in. The lambda and the direct call are two paths to one send call, and four methods across three managers repeat that pair. I'll put a small template next to MLContextGuard in the shared header. It takes the owner QObject and a callable, invokes the callable immediately on the owner's thread, and otherwise forwards it into a queued invokeMethod. Each entry point then builds one lambda that captures by value and moves the callbacks in, and hands it over. The header needs QMetaObject, QThread and utility. Each manager's file probably no longer needs its own QThread include, and that still needs checking.

One small change comes with this. On the same thread the callbacks are now copied from the lambda's captures instead of moved straight into send, which costs an extra std::function copy and changes nothing in behaviour. Results and ordering stay the same: a same-thread call still runs synchronously before postUrl returns, and a cross-thread call still only queues. Tests should pin down both cases for each manager. A call on the owner thread should issue the request before returning. A call from a worker thread should issue it only once the owner's event loop runs. In both, a destroyed context should still suppress the completion.